The traffic volume graph's black-and-white mode gives a printout where the bars under, over and at the posted speed cannot be told apart. I want those three cases shown in distinct greys. Also, when a survey's stored limit text does not begin with a number, the graph should still draw, treating the limit as 0 and warning the user.

Today trafficVolumeGraph colours each speed bar against the survey's posted speed, which it reads with leadingNumber from the stored limit text. The header promises only "flat bars" for the black-and-white printer, so on that path the under, over and at-limit bars probably share a single fill and the comparison is lost on paper. I'll use greys for those bars: light under the limit, dark over it, black at it. Black marks the exact limit so that bar stands out from both sides. The colour path keeps its 3-D bars as they are.

The other case is a limit text that does not start with a number. leadingNumber presumably gives 0 then, and I want that made explicit: the limit counts as 0 and the GraphResult carries a warning saying so, instead of the user being left with every bar quietly compared against 0. I still need to check how GraphResult holds a warning alongside a graph, not in place of one. Tests should check the three grey shades by speed in black-and-white mode, and the warning plus the 0 limit for a limit text that has no leading number.